The card and the host can only give an IRC server password. They cannot log in to a registered account. Many networks want a login by account password (SASL) or by a client certificate over TLS before a client may join channels. Without that, the bingo card and host cannot play in those channels.

Today ChatChoice holds the host, port, TLS flag, channel and a needsPassword flag, and ircSettings takes one password, which is always the server's. There is nowhere to keep an account name or a certificate file, so nothing downstream can ask the server for a login. I am adding a saslAccount string and a clientCertificate path to ChatChoice. With an account, the password given to ircSettings becomes the account's and not the server's. With only a certificate, the login is SASL EXTERNAL. Since the defaulted operator== compares every member, the new fields take part in comparing choices.

Callers now have to know when to prompt. I am adding asksPassword(), which is true for needsPassword or a non-empty account, so the card's start-up and dialog don't each repeat that rule. The command line builds the choice field by field, although the old positional aggregate would still compile with the new members left empty. The Options dialog also needs the two fields.

Still to look at: ircSettings itself and the IRC layer, which need to pass the account and certificate on. Tests should cover asksPassword, ircSettings choosing the account password, equality covering the new fields, and a certificate without ircs:// being reported by problem(), if that check gets added.